Registration IDs are passed around and stored as three loose integers, so every place that registers a record, changes its ID or shows it in a message copies and formats the parts by hand. The registered record also carries its own overlay slot and "saved" flag, which each command has to set or clear itself. Changing an ID is a hand-assembled remove, edit and re-insert. I want the ID handled as one value with one text form. I want the document to own overlay and save bookkeeping, and changing an ID to be one document operation that re-sorts the record.

Today RegisterAccepted makes an empty CMeasureData, calls CopyFrom on the current record under the document lock, then writes id1, id2 and id3 from an IdParts and clears saved. CmdChangeId writes the three fields itself. It calls SetModified, pulls the record out with RemoveRegistered and puts it back with InsertRegistered so it lands at its new sort position, then sets displaySlot to -1 because the removal also dropped it from the display list. CmdDelete formats the ID with its own "%03d-%03d-%03d". The same knowledge sits in three places, and the record carries view state the document really owns.

The document is taking over that state: a slot per display entry beside display_, and per-record marks that hold things like the saved flag. InsertRegistered will now start fresh marks for the record. That breaks the old change-ID sequence, because remove plus insert would throw away the record's saved state. So I am not keeping the command's remove/insert dance. The document gets one operation that takes the record out, drops it from the display, sets the new ID and re-files it without touching its marks. The command just calls it. This also means SetModified runs once instead of three times. The document's version returns false when the record is not registered. The command does not check that, but FindByRowKey has already found the record, so that case should not come up there.

Once the slot and saved flag no longer live on CMeasureData, a plain copy of the current record is probably all RegisterAccepted needs, so it copy-constructs inside the lock and sets the ID in one call. The register dialog and change-ID dialog callbacks must return the new ID type. The delete prompt uses the ID's own text form, and the other tests show that form as "012-034-056". Tests and callers that read displaySlot or saved directly need moving to the document's queries. The unsorted-list doc test probably can no longer swap entries in Registered() behind the document's back, so it should build the unsorted order by loading a file.

Tests should pin down several things. After registering, the record is not marked saved, the new record sits in slot 2 and the current record in slot 1, and the old overlay has no slot. A cancelled register changes nothing. Changing an ID re-sorts the record, removes it from the overlays and keeps its saved mark. The ID text reads the same after a save and reopen.